The statement matcher applies a line to a cheque when the reference equals the cheque's number and the amounts agree, whatever the line's date. A line dated before the cheque was issued, or dated in the future, still gets paid.

A second problem: a file from the old program can hold the same cheque number twice, on two accounts. Cheque state is kept by number, so there is no way to tell which of those cheques the bank paid.

None of these lines should be applied. Each should be named with a reason the operator can act on, so that no wrong payment is stored.

Today the constructor takes only the lines and the cheques. The first loop in `run` sends unmatchable lines away, and `byNumber` then collects the cheques whose number and amount agree. With exactly one hit the line goes straight into `byNumberClaims_`, and `settle` decides it by the cheque's state. Nothing there compares the line's date with the cheque's issue date or with today. A test even expects a line dated a month before issue to be Matched. Rule (b) does check that the line is on or after the issue, but it has no notion of today either. The matcher also cannot know that a number is held more than once in the store, because it only sees this account's cheques.

The matcher needs two facts it cannot work out alone: today's date, and the numbers that several stored cheques hold on any account. I'll pass both in through a small context struct rather than as loose parameters. The reconciler then supplies `today()` and `data::numbersHeldTwice(db_)`, and tests can build a fixed context.

I considered filtering the cheque list instead, dropping duplicates before matching. That would silently turn such lines into Unmatched, or worse, let rule (b) offer the other holder of the number. Two new outcomes, WrongDate and NumberHeldTwice, tell the operator exactly why. I key `heldTwice_` by `numberKey` so that leading zeros and full-width digits collapse the same way they do in the number index. I keep the number as it was written, plus its holder count, so the reason text and the `sharedNumber`/`sharedBy` fields can show it.

The duplicate check has to run in two places. First, before `byNumber`: any line whose reference is a duplicated number is decided at once, even if the amount disagrees, because which cheque it concerns is unknowable. Second, in `settle`, because rule (b) can match a line by payee to a cheque whose own number is duplicated. The line's reference may be empty or different there, so I check the cheque's number and pass the cheque index along.

On dates, a line dated before issue under (a) becomes WrongDate, and its reason keeps the "number and amount agree" part so the operator sees what matched. A line dated after today becomes WrongDate under both rules. For (b) I test that before looking for candidates, since no cheque is implied. A shared helper builds the after-today text both with and without the leading agreement. A line with no date skips these checks, as now. When (b) settles a line whose own reference names a different number, I'll append that to the reason, which is cheap and useful.

The header has to grow the enum values, the struct, and the new LineMatch fields. The reconciler's word, caption and finding-text switches need cases for the new outcomes. The existing tables need a context whose today lies after every line. The old "date before the issue" case flips to a "day of issue" case, which pins the boundary as inclusive. New tests should cover: a line before issue, one after today under each rule, a duplicated number reached by reference and one reached by payee, and the reason text for each.